When the program is closed in the middle of a DMA import, a header row is left behind with no records. After that, importing the same file again is refused as "arquivo já importado", so the file can never be brought in. A re-import should get past this leftover and clean it up. The import list should also show whether each import is complete.

Today DMA_CsComparEntSaiDet looks up DMA_111_IMPORTA with SELECT FIRST 1 CODIGO ordered by CODIGO, so it returns the oldest import with that file name. Button11Click refuses whenever that code is nonzero. An import runs as one transaction, yet a header row can still end up committed without ever being marked complete. The test stages this as CONTROLE 0, and that row holds no records. Such a row blocks the file forever. I want the lookup to return the latest import of that name, together with a flag saying whether it is incomplete. I plan to reuse the shared ProcuraImportacao and ExcluiImportacao helpers from core/importacoes.h rather than writing more DMA-specific SQL, which probably puts DMA in line with the other importers. DMA_CsComparEntSaiDet keeps its signature and simply delegates to the new lookup.

The button removes an incomplete header, and anything else carrying its COD_DMAIMP, before it imports. A complete import still gets the same message. DmaCadImportacao gains a SITUACAO column so the grid shows each import's state. I also need to drop the PROVISORIO_SEM_DIVIDE stub in the importer so the real import actually runs. The test inserts a header with CONTROLE 0, checks that the grid reads INCOMPLETA, imports the file, and then checks that code 77 is gone, that two rows remain, and that the new one reads COMPLETA.